When a package refuses a JSON text, the caller gets only FALSE. It has no reason and no position. A script or loader that feeds in a long saved text is left guessing what went wrong and where. Callers need the reason and the byte offset where reading stopped, so they can report it themselves.

Today FromJSon returns FALSE in two cases: on a read-only package, or when readJson fails. Either way no cause survives. readJson knows why it stopped, since the parser has an error code and an offset, but it has no way to pass that back. I give readJson an optional string for the reason, and I add a query on the interface that returns it. The package object is kept at 40 bytes, so I keep the failure in a thread_local record instead of a member. The record holds the package the failure belongs to and the reason text. Every FromJSon call clears the owner first. A failure, including the read-only refusal, sets the owner to this package. The query answers only when the owner matches, and returns NULL otherwise. So a successful read gives NULL, and so does asking a different package. The text lives until that thread's next FromJSon.

FromJSon itself still reports nothing. The Lua binding, the string runner and the input-queue loader call the new query and put the reason into their own messages. Tests should pin the exact reason and offset texts for the cases they cover: a trailing comma, an unclosed array, empty text, trailing garbage, a bare number at top level, numbers out of double range, a missing colon and nesting past kMaxJsonDepth. They should also cover a null text, NULL after a good read, NULL on another package, and the read-only message with the content left in place.